The marquee ticker always renders its cached row, rounds its scroll shift, and checks whether server-side copying is usable at its own window's device pixel ratio. When the ticker's picture is shown somewhere else, such as a surface on an output with a different scale, the row comes out blurry or misaligned. Callers need a way to give the ticker the scale to draw at, with the window's ratio still used by default.

Right now renderRow, paintedShift and serverCopyReady each call devicePixelRatioF() directly. renderRow sizes the cached m_row pixmap from m_contentWidth and height() times that ratio and tags the pixmap with it. paintedShift rounds the shift to whole device pixels at that ratio. serverCopyReady passes it to TickerMotion::serverCopyUsable. None of this fits when the frames go to a surface whose output has another scale. The row then gets resampled, and the shift snaps to the wrong pixel grid. I'm adding a public setPixelRatio(double) that stores m_pixelRatio, plus a private pixelRatio() that returns it when it is above zero and falls back to devicePixelRatioF() otherwise. That keeps zero, the default, meaning "follow the window", so current callers behave exactly as before. I'm routing all three sites through the one helper so they can't drift apart.

I'm not overriding devicePixelRatioF or changing the widget's real screen, because the window's ratio has to stay as it is for normal painting. Setting the same value again returns early. Any new value marks m_rowStale and m_stripStale and calls update(), since the cached row and the strip were both built at the old scale. A negative value also falls back to the window ratio. Tests should check that with no override the row pixmap size and ratio match the window. After setting, say, 2.0 on a ratio-1 window, the pixmap should have 2.0 device pixels per point and paintedShift should round to half points. Resetting to 0 should restore the default.